The program's eight stored settings (pfad, version, top, left, auto, ontop, pos, formel) are spelled out in several places. The main window has its own table of names, types and defaults. The store tests and end-to-end tests each keep a copy of that table, and each also repeats the registry key path "SOFTWARE\Morvane Software\Tarvo" as a literal. If one copy drifts from the others, for example through a renamed value, a changed default or a moved key, the tests go on checking something the program no longer does. There should be one definition of the settings and the key, and the program and every test should use it.

Today the main window builds its TRegValues from a file-local array of TStoredSetting entries, each holding a name, a TValueType and a default (none for "pfad"). It sets the key with a QStringLiteral of the Tarvo path. This test file has its own Settings array of the same eight rows and its own key literal. Its change() helper then addresses each value again by a string literal such as "pfad" or "formel". The store tests keep a third copy under the name ProgramValues, and the end-to-end settings test holds yet another key constant. Nothing ties these copies together, so they can drift apart without any test noticing.

I'm moving the table and the key into a shared settings header, so the program and all tests include the same SettingsKey and StoredSettings. I also want named entries, Setting::Pfad, Setting::Top and so on, so that callers stop typing strings. It is tempting to expose only the array and let callers index into it. Named constants read better, though, and they can't silently point at the wrong row. For the entries to be passed straight to SetValueName, SetValues and the TRegistry readers, a TStoredSetting has to convert to the value's name. Whether that conversion exists is something to check in the new header. This file also drops QString::fromLatin1 on the name, because the entry now does that itself.

Here, makeStore loops over StoredSettings with the fields renamed to Type and Default, keeping the null check on Default, and change() passes the Setting:: constants. The behaviour should not change: the same eight values are written in the same order with the same defaults. Other files need the same edits. The store tests take their Owner layout from StoredSettings. The e2e test reads through Setting:: entries. The main window reaches values through a Settings() accessor for AutoStart, Formula, OnTop and Position.

No new test is needed. The existing round-trip and first-start tests already pin the eight names, types and defaults, and now they pin the single shared definition rather than a copy of it. That is the point of the change.